The main view decides which actions are enabled from its own short hand-written list, apart from the shared action rules. So it ignores context such as the recycle bin, favorites or a search in progress, and the New item menu does not follow those rules either. Searching a large database also needs to keep typing and drawing responsive. Locking while a search is still running must end that search, so no results reach the list after the lock. The view should follow the shared rules, but enable only the commands it can actually carry out.

Right now `TMainView::UpdateActions` disables every action in `FActions`. It then turns on four by hand: `acLock` when a file is open and the view is not locked, `acClose` and `acBackup` when a file is open, and `acSaveList` when `FModified` is also set. After that it asks the browser to update its navigation actions. The real enabling logic lives in the action-rules code, whose `ViewActionStates` is tested case by case in the `MainViewActions` tests, but the view never consults it. So the two can drift apart: the view would offer New while the recycle bin or a search list is showing.

My plan is to build the rule table from `Browser->ActionState(FModified, IsLocked)` and pass it through `ViewActionStates`. An action is enabled only if the rule allows it and the view actually carries out its command. That second set stays a small constant list (`acLock`, `acClose`, `acSaveList`, `acBackup`) behind a `carriedOut` helper. I could instead keep the hand-written conditions and add more checks, but that copies the rules a second time. Filtering keeps the rules as the only source of truth and leaves unfinished commands disabled. Disabled actions also stay out of the pop-up menus, which the new popup-visibility rules handle. The tool bar's New, `acNewEntry`, only opens the pop-up of entry classes, so it counts as carried out when any item in `NewPopupItems` is. If `Browser` is null there is no state to read, so the method returns early. The local `upperAscii` duplicate goes as well, and the shared `AsciiUpper` replaces it.

On the search side, the browser is moving to a sliced search driven by a zero-interval timer, so each slice keeps the main thread only briefly. This brings a lifetime problem: a search can still be pending when the user locks. The lock path has to stop the slice timer and throw away any partial results. Otherwise a later slice could fill the list from a database that has already been dropped.

For the lock test, I build 40 folders, each with one entry, and set the slice size to one entry so the search cannot finish in a single step. I type a query and fire the search timer by hand, then assert the search is running. After `acLockExecute`, the view must be locked with no `WorkingFile`, and the search must no longer be running. The test then pumps the event loop a number of times and checks that the list model stays empty, which catches a stray slice that was never stopped.

For the action test, before any file is open, the New item menu and `acLock` must be off. After opening a file with one folder and one entry, lock, close and backup turn on, and save-list stays off until `FModified` is set and `UpdateActions` runs again. With a row active, commands the view cannot run yet, such as edit, delete, new entry, new password and restore all, must stay disabled. The New item menu has to follow the list context. It is off in the recycle bin and on again at the root. Typing search text turns it off as well, which probably relies on the text change switching the list into search mode right away, before the search timer fires. I still need to confirm that.

The test needs `QLineEdit` and `QCoreApplication` includes for the search field and the event pumping. I also still need to check that the shared rule tests cover the `miListNew` and `miAdd` states for favorites and search lists.